While the player sits at a page wait, the Qt player keeps waking every 30 ms to run an idle pass that does nothing but count itself and draw a random number, so an idle game burns CPU for no visible reason. The player should sleep in its event loop until a timer tick or an input needs the engine, and stay well under one percent of a core while waiting at a page. The click-wait icon must keep animating, and the frame counter and random sequence must come out as if every skipped pass had run.

Today MainWindow drives the engine with two timers. timer1_ runs the 55 ms tick. The single-shot idleTimer_ calls runIdlePass, which calls Engine::idlePass and reschedules itself for the returned due time. That time is paced to at least the pass floor after the pass began. So even when the story is only waiting for a click, the window fires about every 30 ms forever. Each of those passes does nothing visible, but together they keep the process busy.

The engine side will get two new calls. idleMayRest reports when a pass would only count itself and draw a random number. idleRested then does exactly what a given number of such passes would have done, so the frame counter and the random sequence stay true to the player's timing. The host side is what this test file covers. runIdlePass notes the pass start and, if the engine may rest, marks the window as resting instead of scheduling. The outermost call then hands over the passes that fell due before any engine work. After a call, if the engine no longer may rest, the passes restart from the last one. I prefer this to simply stretching the idle interval while waiting. A longer interval would still wake the process, and it would shift the pass count and the RNG draws. Accounting the passes keeps the behaviour deterministic. The floor constant moves out of the engine's anonymous namespace so that the window can share it.

There are edge cases. A click leaves a debounce that counts down on passes, so idleMayRest must say no while clickDebounce is positive. The gallery viewer steps in every pass, so it cannot rest either. Counted sleeps, skipping, a pending quit and the first step also need real passes. stopLoop must clear resting_. A call that ends with the engine still resting, after a pass fell due during it, should count exactly one pass rather than nesting several inside the call.

For this test I need a way to see whether an idle pass is scheduled. So the window's idle timer gets an object name, and the test can look it up with findChild. The test also needs getrusage for CPU time and QEventLoop to block in the real loop. It includes core/main_loop.h, probably for the shared pass floor and the wait-mode constants.

The test plays the demo until it reaches a page wait, clicking through line waits and failing if a choice comes first. It checks that auto mode is off, then waits 500 ms so the click debounce can settle. After that it runs a ten-second event loop. A half-second sampler checks during that time that the idle timer is never active. The test pins down that the wait mode is still a page wait, and that the click icon advanced at least once per 55 ms. It also pins down that the frame counter advanced at least once per 30 ms, with a slack of 20 on each. Finally, process CPU must stay under one percent of the wall time. It prints the measurement as well.

CPU time is process-wide, so this test should run alone under its own ctest entry. That keeps other tests' work out of the measurement, and the build setup still needs a look to add that entry. The engine tests separately compare a rested play against a passed play state by state.